The duplicate-document check and the taker/provider lookups scan a declarant's whole history. Nothing indexes these tables for anything but the primary key, so the program slows as data grows. New databases should be created with suitable indexes, and existing ones should gain them on their next start. A start-up that finds nothing missing should write nothing.

Today CreateScript only emits one create-table statement per entry in SchemaTables, so no program table has any index beyond its primary key. The duplicate test looks a document up by declarant, kind, series and number in ServPrest and ServTom. The register finds takers and providers by CNPJ/CPF or registration. All of these probably fall back to scans. SchemaIndexes now lists the wanted indexes, so this file has to turn each one into SQL. I build the statement once in CreateIndexSql and use "create index if not exists", which works on both SQLite and PostgreSQL. The same text then serves a fresh database, by appending IndexScript to CreateScript, and an old one.

For an old database I could run IndexScript on every start, since "if not exists" makes it harmless. But that is still a write, and it could wait on another program's write lock. So MissingIndexScript reads the catalogue first: sqlite_master on SQLite, pg_indexes limited to current_schema() on PostgreSQL. It lowercases the names, because PostgreSQL folds unquoted identifiers, and it returns only the indexes that are absent. Session::start runs that script in Contrib mode only. Tests should check that a new database gets every index, that an old one gains the missing ones, and that a second start gets an empty script.